When saving a report as an Excel workbook fails, for example because the scratch directory cannot be written or the workbook cannot be closed, libxlsxwriter prints its own English error lines on standard error. The program already reports the failure to the user in Japanese, so the user sees two messages, one of them in a language the tool otherwise never uses. The library's own output should stay hidden while the workbook is being built, so that only the program's Japanese message appears. The failure code that the program reports must remain the one the library left.

Today XlsxWriter::build makes a QTemporaryDir, opens the workbook with workbook_new_opt, fills it, and calls workbook_close. If either call fails it returns failed(errno). libxlsxwriter writes diagnostics to stderr on its own whenever something goes wrong, so those English lines land next to our Japanese status. No library option is exposed here to silence that, so I plan to redirect file descriptor 2 around the library calls. I'll dup STDERR_FILENO, dup2 an fd opened on /dev/null over it, and put it back in a destructor. Swapping Qt's message handler would not help, because the library writes straight to stderr, not through Qt.

The redirection goes in a small RAII class in the anonymous namespace, with copying deleted, so every exit path restores stderr. That includes a failed workbook_new_opt and an exception thrown from fill or SheetTable::of. If the dup or the open of /dev/null fails, I leave stderr alone, and I restore it only if the dup succeeded. Restoring calls dup2 and close, and those can change errno, so I must record errno inside the quiet scope before the guard is destroyed. The scope therefore produces a made flag and a saved error value, and the failure check runs after stderr is back. I also rename the local path string from made to workbook, because made now names the success flag.

This redirects the whole process's stderr for that moment, so output from another thread during a build would be lost too. That seems acceptable for a short save. A test should force a failure, such as an unwritable directory, and check two things: the Japanese message appears, and nothing from the library reaches stderr. A normal save should still produce the same bytes. Stderr output written after build returns should still appear.